The water step benchmark today reports only how long the engine's step takes, and every iteration continues from wherever the previous one left the water. That makes the number drift as flows evolve. It also gives no sense of how the optimised step compares with a straightforward four-pass version of the same simulation. I want the benchmark to time the engine's step against a plain reference step on identical input in every iteration, using thread CPU time. It should report both per-step costs and their ratio, so that work on the water step can be judged honestly.

Right now BM_SimWater builds the fractal map, adds water, runs 50 warm-up steps and then calls simWater(0.05f) inside the loop with wall-clock timing. Each iteration advances the state, so later iterations measure different flow patterns from earlier ones. There is also no baseline. I am reworking the water step to keep separate padded arrays per field, with the wrapped neighbours in the pads, and I need a number that shows whether that restructuring actually pays off against the plain transcription. The droplet benchmark lower in this file already does this kind of interleaved comparison with thread_seconds. I want the same pattern here, and I'll include a water_reference header whose sim_water runs the four passes plainly. That header probably needs to be added or checked alongside this change.

I'll copy the warmed-up water array into a static start buffer, since it is too large for the stack. Each iteration restores water from start before each of the two steps, so both see exactly the same input. Only the step calls themselves are timed, never the memcpy. Thread CPU time keeps other processes on the machine out of both measurements. Because the copies and the reference run would otherwise inflate the reported time, I'll switch the benchmark to UseManualTime and feed SetIterationTime with the engine's step alone. I'll also add counters for ms/step, plain_ms/step and the ratio, averaged over state.iterations(). thread_seconds currently sits after BM_PlaceHouse, so it has to move above BM_SimWater.

Both steps probably also touch global scratch such as tmpw and hmap-derived data. I need to confirm the reference doesn't depend on scratch the engine leaves behind, or the other way round. Restoring water alone should be enough if both recompute everything from water and hmap. A useful test alongside this checks that one step of each, from the same start, produces matching water within a small tolerance, so the ratio compares equal work.